The central link and the central reader each carry their own copy of the PostgreSQL connection plumbing. Both build the QPSQL connection name and its libpq options, and both watch the socket from another thread. Both wrap each statement in a stall limit and turn a cut connection into a readable reason. The refill code repeats the same wrappers a third time. Because of this, a fix to timeouts, keepalives or cancellation has to be made in several places, and the copies can drift apart. The behaviour should stay as it is: the same timeouts, the same primary-only login across several servers, and the same failure reasons. The plumbing should live in one shared place that other storage code can also use.

Today `CentralLink` holds a `CentralTimeouts`, a `shared_ptr<CentralDeadline>` and a connection name built from a static serial counter. It has private `exec`, `begin`, `commit`, `rollback`, `reasonOf` and `callLimit` helpers. Each call runs inside a `CentralDeadline` scope bounded by `timeouts.stall`. When the deadline was cut, the reason becomes "no answer from the server within N s". `centralConnectOptions` builds the libpq option string: connect_timeout, sslmode, application_name, keepalives, tcp_user_timeout from the stall, target_session_attrs=read-write and the server ports. `CentralReader` has its own counter, its own open path and its own `within` wrapper. `CentralRefill` takes a `QSqlDatabase` plus the deadline and timeouts, and re-implements `exec` and `reasonOf`. That is three copies of one idea.

I want a storage-level `PostgresConnection` that owns the name, the deadline, the timeouts, open and close, and the timed exec and transaction calls. `PostgresTimeouts` and `PostgresDeadline` replace the central types. Central code then only has to say where the server is, so `centralConnectOptions` becomes `centralServer`, which returns a `PostgresServer`. It holds the hosts, port, database, user and SSL mode, with `readWrite` set. When there is more than one server, it also gets the per-host `ports` string. With a single server it takes that server's port. This keeps libpq's try-in-order, keep-the-primary behaviour. I pass a base name such as "kdm_central"; the connection class should make each name unique itself, as the serials did. I chose composition over a shared base class because the refill code only needs to borrow the link's connection by reference, not inherit from it.

The header drops `<chrono>`, `QSqlDatabase` and `CentralDeadline` and includes the new connection header. The link's members shrink to the settings, `m_connection` and the two flags. `disconnect` becomes `m_connection.close()`. That close must still unwatch the socket before closing it, because the socket's number may be reused. The destructor no longer removes the database itself, so the connection class has to do that. `CentralRefill` takes the `PostgresConnection&`. The reader's open now sets only jit off. That means `PostgresConnection::open` must set statement_timeout itself, or the limit is lost. A cancelled open should report "cancelled". The constructor comment still mentions timeouts.stall, which now refers to `PostgresTimeouts`. The forwarder and any other users of `CentralTimeouts` or `CentralDeadline` still need a look.

Tests should check the following. `centralServer` gives `ports` and `readWrite` for several servers, and a single `port` otherwise. A hanging server yields the stall reason within the limit. statement_timeout is still applied after open. Two links and a reader can coexist without their connection names clashing. `isLoginRefusal` keeps classifying login reasons as before.